Renaming a sheet or a table leaves the workbook's formulas and defined names referring to the old name, and deleting a table leaves dangling structured references. Formulas and names should follow a renamed sheet, table or table column, and a deleted table should show as #REF!. That way the workbook never names something it no longer contains, just as spreadsheet applications behave.

This header already declares helpers that work on a formula's text and tokens, such as drop_grid_tokens and token_on_grid. Nothing here rewrites a sheet qualifier or a structured reference by name. I am adding rename_sheet_references, which takes the context, the origin, the text and the old and new names. Matching follows ASCII case rules, the same way sheets are looked up. The new name gets quotes when it is not a plain word, when it reads as a cell reference, or when it is TRUE or FALSE. When no qualifier matches, it returns nothing, so callers can skip writing the formula back. For tables I want a single table_rename_t that covers three cases: a new table name, one renamed column, or `gone`, which means #REF!. The same struct drives both the text rewrite and the token rewrite.

A cell may have tokens but no expression text, and defined names can hold either form. That is why reads_table accepts either tokens or text and falls back to a lenient parse. Tests should cover quoting of names like "A1" or names containing spaces, case-insensitive matching, spans across sheets, renaming just a column, a table that is gone, and text that is left unchanged.